The card and text-box controls keep shadow copies of what they show. TImage keeps a copy of its bitmap, TMemo keeps a list of its lines, and the status bar and the toolkit carry similar test-only accessors. These copies exist only so the tests can read them, and they can drift from what is actually on screen. The tests should check what a player really sees, and the widgets should stop carrying copies that exist only for tests.

Right now TImage::SetBitmap stores the image in a private member and also sets the pixmap, and Bitmap() returns that stored copy. So the swap tests in this file, swapKeepsFacesAndExchangesPictures and failedSwapChangesNothing, compare a cached QImage rather than the label's pixmap. If the two ever diverged, the tests would still pass. I am dropping the cache and the Bitmap() accessor, so these tests need another way to read the picture.

The test helper header will gain a shownPicture helper that converts the label's pixmap back to a QImage. I will use it both for the snapshot before the swap and for the comparisons after it. Both sides then go through the same conversion, so the pixmap round trip cannot cause a false mismatch. In the failed-swap case the picture file is removed and SwapCards throws. The comparison still has to show that neither card's displayed picture changed, and the tags stay as they were. Elsewhere, Lines() on the top-10 memos gives way to a helper that reads the plain text and splits it. The error-count, timer and modal accessor checks in the toolkit tests go away. deckIsSound must switch to shownPicture as well.